Loading an image file whose name does not exist always creates an empty file and loads it as empty. That is fine for the interactive program. It is wrong for uses where a missing input must simply fail, such as verifying or writing from a file on the command line, because a mistyped name leaves an empty file behind. Callers need a way to have a missing name refused, leaving the disk and the image untouched.

Today Load_Image_File opens the path read-only and non-blocking. When that fails with ENOENT, it always retries with O_CREAT | O_EXCL, so a name that does not exist becomes an empty file and loads as one. The command-line front end probably wants a missing input to be an error instead. Probing the path beforehand would race with the open and duplicate the errno handling, so I want the choice made inside the loader. I'll add a parameter, MissingImageFile, with kCreateEmpty keeping today's behaviour and kRefuse skipping the create. With kRefuse, the original ENOENT falls through to the normal failure path and gives "No such file or directory". Every existing caller now has to pass a value, and each of those call sites still needs a look to pick the right one.

The new test loads a missing path with kRefuse into a 16-byte image, using 2048 as the size. It checks four things: the reason text, that the path still does not exist, that no message boxes were raised, and that the image keeps its size of 16.